The comment that describes the kill-on-close job sits above the file-existence check instead of the job-creation function, so a reader takes it as describing the wrong code. It should sit directly above the function it describes, so the explanation is found where it applies.

Right now the two-line comment about a job that kills its processes when its last handle closes, and that is null when the system offers none, sits right after the TChildProcess class. It lands above IsFile, which only checks that a path exists and is not a directory. The code it really describes is NewKillOnCloseJob, further down after FindOnPath. It probably ended up stranded when IsFile and FindOnPath were placed between the comment and its function. I will move the comment, unchanged, to sit directly above NewKillOnCloseJob. Rewording it is not needed, since it still matches the function: CreateJobObjectW returning nullptr gives back nullptr.

This changes no behaviour. IsFile, FindOnPath and the job function keep their bodies, so no test has to change. A build is enough to confirm nothing else moved. I should still check whether IsFile and FindOnPath need comments of their own now that IsFile is left without one.